The transitions code still uses the old naming style. Classes carry a "T" prefix (TWipeTransition, TTransitionEffect), the direction enum is TTEEffectDirection with "ted"-prefixed values, and the pixel copy helper sits in the transitions namespace as CopyPixels, even though it is a plain raster operation. This makes the code hard to read and the layering unclear. The wipe benchmark should follow the project-wide rename. It must keep measuring the same things: full-frame copy cost, whole wipe runs, and paced runs. The benchmarks must keep their names and counters so results can be compared across the rename.

Right now this benchmark includes the old transitions headers for the headless surface and the wipe transition. It brings in TTEEffectDirection. BM_FullFrameCopy calls transitions::CopyPixels to copy NewPicture() into a 32-bit work bitmap. WholeRun and BM_WipeDownPaced1700 build a TWipeTransition and set directions like tedDown, tedLeft and tedDownRight. The same rename is going through the wipe tests, the circle/radial benchmark and the effect table. So this file has to follow, or it stops compiling once the old headers and names are gone.

The rename maps cleanly. TWipeTransition becomes WipeTransition. The enum becomes Direction, with values Down, Left and DownRight. The headless header becomes transitions/HeadlessControl.h, which the tests already use through HeadlessControl. The block copy moves to raster::CopyBlock in raster/Blit.h, so this file now includes that header too. The argument order stays the same: destination, x, y, width, height, source, source x, source y. That keeps the copy measuring the same work. I could keep local aliases for the old names so the file changes less, but that would leave two vocabularies alive. The other benchmark file switches outright, and this one should match it.

Nothing behavioural should move. SetDirection, SetBandWidth, Milliseconds = 1700, the RunHeadless warm-up that builds the band mask, and the fps counter all keep their current form. The band widths of 50, 50 and 0 and the Iterations(3) registrations also stay as they are. The benchmark function names stay unchanged, so earlier runs can still be compared. One thing still needs a look: the RunHeadless this file takes from bench (via BenchSupport.h) probably needs the same TransitionEffect parameter rename as the local copy in the other benchmark file. I also need to check that SetDisplayPixelFormat still lives in transitions after the header moves. The tests also change the getter from Direction() to GetDirection(), since the type now takes that name. This file only calls SetDirection, so it is unaffected.

No new test is needed for the benchmark itself. The proof is that it builds and reports the same benchmarks and counters. The wipe tests already check that ClassName now reports "WipeTransition", that the default direction is Right, and that SetDirection(None) falls back to Right. Those tests are the guard that the rename left the wipe's behaviour unchanged.